The export menu lists Export, Copy to Clipboard and Print, but it gives no hint that Export and Print already have keyboard shortcuts in the main window. Users who open the menu never learn the keys. The Export and Print entries should show Ctrl+S and Ctrl+P beside their titles, in the platform's native form. Copy to Clipboard stays as it is.

Right now `ZaltApp::exportMenu()` lazily builds a `QMenu` with three plain-titled actions that call into `ApplicationActions`. The window owns the real shortcuts, so the menu's actions have none and Qt shows no key text. I don't want to set shortcuts on these menu actions. The window already carries the keys, and a second binding on the same key sequence risks Qt treating it as ambiguous. So I'll only show the key as text.

Qt's convention for that is a tab in the action text followed by the key. I'll add a small local lambda that joins the title, a tab, and `QKeySequence(...).toString(QKeySequence::NativeText)`, so macOS can render its own symbols. The key strings "Ctrl+S" and "Ctrl+P" have to match what the window binds, which I should still confirm. Copy to Clipboard gets no key.

The existing `TheMenusCarryTheirCommands` test needs updating to expect "Export\tCtrl+S", "Copy to Clipboard" and "Print\tCtrl+P". That expectation assumes NativeText produces "Ctrl+…" on the platform where the test runs. On macOS it probably produces symbols, so the test may need a look there.